Deleting call history by month range asks for confirmation without saying how many calls the range holds. It then reports completion even when nothing matched. The confirmation should name the range and its call count, and the report should say how many calls were deleted or that none matched. Users need this so they don't wipe history blind.

Right now btnOkClick asks first, then checks both month bounds, deletes, tells the owner and reports. The question comes before anything is known about the range, so the user confirms blind. historyDeleted is documented as firing even when the period holds no call, which makes the owner refresh for nothing. I want to reorder it: validate both bounds, count the calls in the range, and ask with the range and the count. Only then delete, emit historyDeleted, and report how many went. When the count is zero I tell the user nothing matched. I don't emit the signal in that case, so its comment drops the "possibly none" clause. It still fires before the completion message.

The counting probably needs a query on TdmCmn that uses the same month bounds as the delete. That way the number shown matches what is removed, and I still need to check how the existing delete builds its range. Tests should pin down that an empty range shows the none-matched message and emits no signal. They should also check that a non-empty range states the count in both the question and the report, that declining deletes nothing, and that invalid bounds are rejected before any counting.